When a machine follows another's boards, the LED board window appears wherever the window manager chooses, which is often the spot the LCD board is about to take. It should start in the top-left of the primary screen, where the panel's own run puts it, so the two boards do not stack.

In FollowedBoards::start, led_->show() runs right away with no position set. The placement is then left to the window manager. Only afterwards, and only if the user's settings keep a place for "led", does restoreBoardPlace move it. On a machine that has never followed before, nothing is restored, so the LED board can land under the LCD board that opens next. The panel's normal run already places the LED board in the corner, and following should match that.

Before showing, I move led_ to the top-left of the primary screen's availableGeometry(), so panels and docks are avoided. I guard against primaryScreen() returning null, since it can be null on headless or offscreen setups. This needs QGuiApplication and QScreen includes. A saved place still wins, because restoreBoardPlace runs after the move. A test should check that with no saved place the LED board starts at the available top-left, and that a saved place still overrides it.